TLogFile keeps a spacer string and a "last line time" that it stores on construction and on every Write. Nothing reads them except one test. This is dead state that costs an extra lock per write. Drop it so the log file only formats and appends lines, with output unchanged.

Today the TLogFile constructor calls InitClock. That function takes the current time, locks LogMutex, and sets spacer_ to kSpacer and lastLineTime_ to now. Write takes Now() again, formats the line, then locks the mutex once more just to store lastLineTime_. The public accessors Spacer() and LastLineTime() exist only so the test can check them. The actual line format comes from FormatLine with a time passed in, so the members never shape the output. I'll remove InitClock, both accessors and both members. The constructor then becomes a plain TStdInfo delegation, and Write calls FormatLine(message, Now()) inside its existing try block.

I'm removing the state rather than keeping it private, because no caller needs it. Other users of Spacer or LastLineTime across the project still need a grep. The test keeps pinning the byte-exact lines, including "1999.12.31    08:00:01     * x * ". It drops the three expectations on the removed accessors.